The tray icon check and its test assume NOTIFYICONDATAW is 956 bytes. That holds only for a 32-bit build, so a 64-bit build fails the static_assert and the test's size expectation. Both should accept the full record size for either pointer width.

Right now the tray code pins sizeof(NOTIFYICONDATAW) to exactly 956 with a static_assert. The main window test also expects trayIconData.cbSize to equal 956u after creation. The record contains a handle and pointer-sized fields, so its size depends on pointer width. In a 64-bit build the full record comes to 976 bytes. The assert fails to compile there, and the test would fail as well.

I want to keep the point of the check, which is that the shell gets the full record and not an older, truncated one. So I'm keeping the exact values rather than loosening them to a range or removing them. I'll select 956 or 976 by whether sizeof(void*) is 4, and use the same expression in both the static_assert and the test. That keeps the two in step. A short comment in each place will name both sizes. The test should still pin cbSize exactly for whichever build it runs in.